The editors each have their own idea of "step to the current frame". The initial-state callbacks go by the frame clock's current frame. The Jel-state reset and new-Jel paths ask the world for its current frame. A third editor uses yet another accessor. The refresh of a Jel's bound Geos is also copied between editors.

When groups of Geos are merged or unmerged, the scene is stepped to frame 0 with normal 0. That should only run the world back to frame 0. The frame clock, time bar and view should stay where they were.

All editors should go by one current frame and do these steps the same way.

Right now this callbacks file has its own local helpers. stepToCurrentFrame steps the scene to GVFrameClock().currentFrame with normal 1. runWorldToFrame0 calls GVAdvanceToFrame on the world with GVFrameCallback, and does nothing when there is no world. refreshGeosOfJel refreshes the Geos of the Jel found by id, or of every Jel when the id is below 1 or names no Jel.

The Jel editor's stateReset repeats that refresh logic word for word. It and newJel step to GVCurrentFrame(scene.world) rather than the clock's frame. Another editor goes through its own currentFrame(). mergeGroup calls GVStepFrame(0, 0), which is a full scene step and not just a world run. Those sources of "current" can drift apart, so the editors probably end up disagreeing about the frame after the same edit.

I'll move the three helpers into shared scene code. GVStepToCurrentFrame(normal) and GVRunWorldToFrame0 go beside GVStepFrame and GVFrameCallback, and GVRefreshGeosOfJel goes beside GVRefreshJelGeos and GVRefreshAllJelGeos. Their header comments will say the clock's current frame is the one every editor goes by, and that running to frame 0 leaves the clock, time bar and view alone. I could have simply made each editor read the clock itself, but then the duplication stays and the next copy would drift again.

This file then calls the shared versions, in resetState, initialStateSet and kInitStatePlaceGeos. stepToTimeBarFrame stays local because only this file moves the clock to the time bar frame. The other editors switch over as well, and mergeGroup uses the world-only run.

The behaviour to keep is the Geo refresh fallback: an id below 1, or an unknown id, refreshes every Jel's Geos. With no world, nothing happens. The test should set the clock's currentFrame to a nonzero value, unmerge with a main window, and check that the clock still shows that frame while the merge result is unchanged. After that it should reset the clock so later checks are unaffected.